When the decoder formats a fixed-precision number, it always goes through a std::string, even for typical device values. Small, few-decimal values should produce their text straight into a stack buffer, without heap work. The result must stay exactly what printf("%.*f") produces.

Right now TextNum::fixed already has a fast path. For precision 0 to 9, when |value| times 10^precision is below 2^40 and lies clearly away from a half, it builds the digits by hand. It only ever writes them into the caller's std::string. TmlDecoder::addNumber then points its text view at that string, while integers already go into the `digits` array through integerTo and generalIntegerTo. I want to lift the fast path into its own function that writes into a caller-supplied char buffer of 24 bytes and returns its length, or 0 when it cannot answer. fixed can then just call it and fall back to to_chars, and addNumber can try it first on both the evaluated-number and float branches. Non-finite values, out-of-range precisions, large products and near-ties return 0. I take the nearest integer as the whole part of scaled + 0.5 and reuse integerTo for the digits.

The test has to pin down two things. Wherever the short path answers, its text must equal printf's. It must also actually answer often on device-like values, so a silent 0 everywhere would be caught. For that I count its answers and expect more than the number of values.